The live status line misleads in several ways. The speed and time left are averaged over the whole run, so a slow start or a stalled stretch keeps skewing the estimate long after it has passed. A folder of many small files looks almost finished by bytes when it is far from done. When the run ends, the status line disappears instead of showing the finished count. Each disc's summary always says "copied", even when files are moved or linked. Other messages also need a clean way to appear on their own line without colliding with the status line.

Right now `statusline` works out the rate as all bytes done divided by all elapsed time. The time left is the remaining bytes divided by that rate, or -1 when there is no rate yet. A run that starts on slow files, or that crawls through a slow stretch, carries that average for the rest of the run. A long run barely reacts to a change in speed. The estimate also looks only at bytes. With thousands of tiny files, per-file overhead dominates and the bytes finish long before the work does. With a few huge files, the file count is the misleading measure.

I want the rate to come from a recent window. `draw` already runs periodically with the elapsed time in hand, so it is the natural place to keep two samples, an older and a newer one, each holding time, files and bytes. Whenever at least 3 seconds have passed since the newer sample, the newer one becomes the older and the current counts become the newer. `statusline` then measures from the older sample, so the window it sees is between 3 and 6 seconds long. Two samples are enough, and I avoid a ring buffer or an exponential average that would need tuning.

From the same span I compute a file rate as well as a byte rate. I take the larger of the two remaining-time estimates, because the slower measure is the honest one. The starting value of -1 still means unknown, and `std::max` lets either estimate replace it. The span must be positive before dividing. When both files and bytes are complete, I force the time left to 0 so the last frame never shows a leftover estimate. The new sample fields have to go into the progress struct's declaration, probably starting at zero. Until the first shift, the rate then covers the run from its start, which is the same as today's behaviour for the first seconds.

`endprogress` currently just wipes the line, so the user never sees where the run finished. I want it to force one last `draw` and end it with a newline when the display is live and there are files. It then resets `drawn` so no later wipe erases that frame. After that it prints the summary lines for discs that did not complete, as it does now. Some callers still need to clear the status line mid-run, for example to print a joke on its own line. So the wipe becomes a small separate entry point instead of staying buried in `endprogress`. The callers that used to rely on `endprogress` wiping need a look, to make sure nothing now prints over a live line.

`discline` hard-codes "copied" and "not copied". Moves and links go through the same progress code, so it takes the verb as a parameter, and `filehandled` and `endprogress` pass the verb held in the progress state. Whoever builds that state has to set the verb for each mode.

Tests should pin several things down. `statusline` with a given older sample and elapsed time should compute its rate over the span, not the whole run. With many small files left, it should show the file-based estimate. It should show zero when everything is done, and handle a zero span without dividing. `discline` should produce "files moved" and "not moved" when given that verb, and keep the singular "file". On a live display, `endprogress` should leave one final frame followed by a newline, ahead of any per-disc summaries.